When unsaved changes are about to be lost (F3 load, New, a dropped file, a recent-file entry, closing the window), the program asks a plain yes/no "discard the objects?" question, or only on close a yes/no/cancel. There is no one-step way to save first. The window title also gives no sign that the scene has unsaved changes. We want one localized question, "Зберегти зміни?" with the file name, offering Save, Don't Save and Cancel, where Escape cancels, and a modified mark in the title. F1 help opened through the desktop should report a failure when no HTML viewer is available.

Today `newScene` calls `askYesNo` with `kAskDiscardObjects`, but only when the scene holds more than one object. `loadCommand` goes through `mayReplaceScene` before the open dialog. `closeEvent` has its own branch: it accepts at once unless the scene is modified and has more than one object. Otherwise it builds a `kAskSaveObjects` question and switches on `askYesNoCancel`. So every way of losing changes asks something a little different, and most offer no way to save. `setCurrentFile` writes the title as the file name plus " - " plus the base caption, with no place for Qt's modified mark.

I want every such path to go through `mayReplaceScene`. It asks one Confirmation box, "Зберегти зміни?\n" plus the current file name, with a new `app::BoxButtons::SaveDiscardCancel` set. Yes saves: to the scene's own file, or through the save dialog when the scene is still NoName, where cancelling that dialog counts as Cancel. No discards, and Cancel keeps everything. `closeEvent` then only needs `event->ignore()` when `mayReplaceScene` refuses, that is on Cancel. I am not keeping the separate yes/no/cancel branch in `closeEvent`, because the save logic would then live in two places and drift apart. In `newScene` the undo step has to start after the question, since a save made while answering it should not be folded into the New step.

For the title, I put "[*]" after the file name (or after the base caption when DrawFName is off) and let `setWindowModified(m_scene.sceneModified)` drive it. `sceneModified` is a plain field that many commands flip, so I refresh the mark in one helper. It is called from `setCurrentFile`, from `refreshObjectList`, and from the scope guard at the end of `dispatch`. That covers changes made anywhere inside a command without hooking each one. A literal "[*]" in a file name would be eaten by Qt, so I double it first. Qt shows "[*][*]" as a single literal "[*]".

On the dialogs side, the real message box has to show the localized "Зберегти", "Не зберігати", "Скасувати" and none of "Так" or "Ні". Escape has to map to Cancel. The existing localization test can loop over all three clicks plus Escape. For each one it checks the answer and that exactly those three button texts are present.

For F1, opening the help page through the desktop probably counts as success as soon as the opener starts. But xdg-open itself exits non-zero when nothing handles HTML. So I want `openDocument` to take a failure callback, run `xdg-open` with the path as a single argument, and call back only on a non-zero exit. The test puts a temporary directory at the front of PATH, restored by a scope guard. In it goes a shell script named xdg-open that writes its first argument to a file and exits with 0, 3 or 4. The test waits for the callback on non-zero codes and for the argument file in every case. It then waits another 200 ms so that a late or duplicate answer would show, expects zero failures for 0 and exactly one otherwise, and checks that "/tmp/help page.html" arrived intact despite its space.

The start-up test expects the title `path("start.v3d") + "[*] - VORN-3D"` now. The load tests in other suites also check `isWindowModified()` and the new question text and buttons. The drop and recent-menu tests switch their "keep" answer from No to Cancel, because No now means discard.